In the preview view under Wine, pressing Page Up, Page Down or End in a real rich-edit pane does not work as it should. Today the model's key handler reports the key and uses it up, so the control itself probably never scrolls or moves the caret. The wanted behaviour is that these keys reach the real control, the control handles them, and only then is the block-key notification raised. This matters because paging through a message preview must both scroll the text and let the application react to it.

At present RichEditWithLinks::KeyDown handles Tab through TakesTab and treats Prior, Next and End as block keys. For a block key it raises OnBlockKeyDown right away and returns true, which means the key is used up. That fits the native, windowless path. With a real riched20 control, though, returning true probably keeps the key from the control, and the notification fires before the control has moved anything. The header comment already promises "after the control handled them", and the real-window case does not keep that promise.

My plan has two paths. I split out IsBlockKey and BlockKeyHandled. KeyDown reports a block key and returns true only when no real control is attached. When a real control exists, KeyDown returns false so the key travels on. The RichEditWindow subclasses the control during its first SyncContent and marks the model with SetRealControl. The subclass proc calls DefSubclassProc first and afterwards calls BlockKeyHandled inside RunUserInput, which gives the handler the correct order. I prefer subclassing to posting a follow-up message, since the notification then sits directly behind the control's own handling. The destructor has to remove the subclass before the window is destroyed. Tab now always returns false from KeyDown, and the form or control decides using TakesTab, so the unit test has to check TakesTab directly.

The Wine test clicks the pane to give it focus and then posts Page Down followed by Down. It should pin down that exactly VK_NEXT is reported, once. A native unit test should check that a pane marked as real returns false and raises no event.